This fuzz target, which decodes VLDB, mount and DLDB lookup replies and feeds them to TolmVldb's answer routines, carries its own private helper for XDR decoding. That helper zeroes a result, decodes from a memory stream, hands over the result only if decoding succeeds, then destroys the stream and frees the result. Other XDR fuzz targets probably need exactly the same steps, and each private copy can drift. The project should have one shared decode-and-free routine in a common header, and this target should use it. What the target checks must stay the same.

Today the file has an anonymous-namespace template `decode`, and it includes <rpc/rpc.h> itself for the XDR types. The template zero-fills a result of type T and runs xdrmem_create over the input in XDR_DECODE mode. If the routine returns true it calls the caller's lambda. It then destroys the stream and calls xdr_free with the routine cast to xdrproc_t. Nothing in the template is specific to this target, so it belongs in a shared header. There every XDR fuzzer can get the same free-after-decode guarantee, which the file's header comment relies on: a damaged reply must decode to false, or to a result that frees cleanly.

I'll move the helper into a shared header, FuzzXdr.h, and name it fuzzDecodeXdr. It takes the same arguments in the same order: routine, data, size, lambda. The four call sites then change only the called name. The local template and the direct <rpc/rpc.h> include go away. I expect the new header to pull in the RPC types, but I still need to check that it does. g_sink stays in the anonymous namespace, because the lambdas write to it. The other option is a per-target macro or keeping a local copy. A macro would hide the xdr_free call, and a local copy defeats the point.

The selector logic is unchanged. data[0] % 4 picks one of the vfsid lookup, mount lookup, DldbGetRes and vldb record lookup decoders, and the rest of the input is the body. Each lambda does the same work as before. The first three call vfsIdAnswer, mountAnswer or dldbAnswer and mix their out-values into g_sink. The last reads the final vfsid only when the result is 0 and r_len is positive. The longer function name pushes the first two calls past the line width, so they get rewrapped. That is the same clang-format pass that is reflowing nearby files, and the include order in the seed generator is being sorted at the same time.

There are points to check in the shared helper. It must keep the zero-initialisation before decoding, so that xdr_free never sees garbage pointers after a partial decode. It must call xdr_free on both the success and failure paths. It must keep the size cast to u_int. For testing, the existing seed corpus should still run cleanly under the sanitizers, with no leaks reported from partially decoded replies. Truncated bodies, including an empty one when size is 1, should decode to false without touching the lambda.